Joint filtering of a series currently matches groups on each component image by itself. Components near or below the noise edge then group cubes whose noise merely looks alike, and matching every component separately costs a lot of CPU time. Components should share groups that are matched once on the leading, anatomy-carrying components. Output must stay bit-identical for any thread count, and denoising quality must hold.

Right now each component goes through both stages with its own matching. The plan is to match groups once on the sum of cube distances over the first five components: their noisy images for the hard stage, and their first-stage estimates for the Wiener stage. The other components are then filtered on those shared groups with no match threshold. A per-component threshold makes no sense here, because the summed distances are not in any single component's noise units. On the grouping side, the summed distance needs a multi-channel variant with its own extra scratch storage. The grouping test checks that variant against a brute force that sums over channels, and checks that nothing is written past that storage.

The new parallel work splits in three: group matching, the leading components, and the remaining components on lanes. Each of these has to split by work claimed, not by thread, or results will drift with the thread count. So in the series test I use more components than the leading five, and more reference cubes than one run the walk's threads claim. That way every split actually happens with two threads. The test requires the one-thread and two-thread outputs and stage item counts to be exactly equal, and the Rician joint result to reach under half the noisy RMSE.